Editing the area's general information writes straight into the document. On OK the area information dialog stores the header into the area and marks it modified, even when nothing changed, so the edit bypasses the path every other area change is meant to take. It should instead work as a proposal. The dialog should leave the area untouched and, on OK only, hand back the new header so the caller can apply it as a normal, undoable edit. Cancel should produce no change at all.

Today CAreaInfoDlg::EditAreaInfo takes a mutable CTolvexDoc. On acceptance it calls State().StoreInto(doc) and then doc.NotifyChanged(), and the caller in the view just fires and forgets. Because the dialog commits on its own, the edit can't be recorded as a step that can be undone. It also marks the document modified with no comparison against the old header. Rooms now go through an editor that snapshots the header kind and applies it with SetHeader, so the dialog writing into the document is the odd one out.

I'll make the doc parameter const and add a CAreaHeader out-parameter that gets the dialog state's Header() on OK. The function still returns whether it was accepted. OnAreaGeneral then passes the header to document.Editor().ReplaceHeader. I considered letting the dialog call the editor itself, but that would tie the dialog to the editor and to the view's document wrapper. Returning plain data keeps the dialog a pure input form. The header comment in the dialog's declaration needs updating so it no longer promises a write-back and a modified flag.

The test should pin down three things. First, cancel returns false and leaves the header's name empty. Second, OK returns true with the name "Asgard". Third, the amount typed above the arrows' reach, 1500000, lands in header.resources[0] for madera while resources[1] stays at 70. It must also check that the document itself keeps an empty name and a zero first resource. The modified-flag checks go away, since marking the area modified is now the editor's job.